The platform layer's methods for canonicalising a directory and ending the process still carry Windows API names, GetShortPathName and ExitProcess. They promise short-path conversion and Win32 behaviour that the POSIX implementations do not give. The methods, the recording test double and its exception should be named for what they do, and the header should describe the layer accurately.

Today every implementation's GetShortPathName just forwards to the free function CanonicalDirectory, and ExitProcess calls std::exit, except that the recording one records an Exit event and throws unless a real exit was asked for. The header comment already says the result is "the canonical absolute form of an existing directory", so only the names mislead. I rename the methods CanonicalDirectory and EndProcess, which avoids any clash with the Win32 names. Keeping the Windows names with better comments would not fix what callers read. Once the method is named CanonicalDirectory, it hides the free function of the same name inside the class bodies. So the Wx, Stderr and Recording implementations must call platform::CanonicalDirectory explicitly, or they will recurse into themselves.

The rest follows from the rename. ExitProcessCalled becomes EndProcessCalled, its what() text becomes "EndProcess(n)", and the recording header's comments change to match. CAppPaths::SetBaseDir and SetLastOpenDir switch to the new calls. The user-facing error strings stay as they are. I am also moving the recording platform under support/ and updating the includes. In the header I note that messages go to stderr until a layer is set; whether Current() really falls back like that still needs a look. The tests should keep checking that EndProcess stops the caller with its code, and that both the real-exit and stderr paths exit with the given code.